When a hardcopy is written, the new file is first made hidden beside the target and only later takes its place. If a signal that ends the process arrives during that write, the hidden file is left behind in the user's directory. This covers Ctrl-C, SIGTERM, a hangup, or SIGXFSZ when the file size limit is hit and the signal is not ignored. The program should still honour such signals, but only after the new file has replaced the old one or been removed. The user's file must stay intact, and the signal mask should be restored afterwards.

Today OpenHardcopy checks the target, creates a hidden file beside it with CreateBeside, copies the old permissions with fchmod and hands back a FILE. When the writing ends, ReplaceTarget renames the hidden file over the target or unlinks it. Nothing stops a signal from arriving between the create and the rename. If its default action ends the process, the hidden file stays on disk. The existing failed-write test only passes because the child ignores SIGXFSZ, so the write fails and the cleanup runs.

I want to hold those signals for exactly that window. A cleanup handler that unlinks the hidden file is the obvious alternative, but I don't like it. It would replace any handler the program or the user installed. It would need the temp name in a global, and it could only use async-signal-safe calls. Blocking defers delivery instead: whatever disposition is in force, default or a real handler, still applies, just at a moment when the directory is consistent. So I'll store the previous mask in HardcopyTarget. OpenHardcopy blocks everything just before CreateBeside, and a single finishing step that renames or removes the file then restores the mask. ReplaceTarget becomes FinishTarget with a "complete" flag, so the release cannot be forgotten on the failure path. Its callers still need a look so that each one goes through it exactly once.

Not every signal can be held this way. SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS are raised by the process itself. Blocked, they still end it, only without their handlers, so I leave them out of the set. SIGKILL and SIGSTOP cannot be blocked at all, and sigprocmask silently drops them. Every early return in OpenHardcopy after the hold must release it. That covers a failed CreateBeside (fd < 0), a failed fchmod and a failed fdopen. The cleanup there must also only close and unlink when a descriptor exists. The checks before the hold, stat and access, can stay as they are.

SIGXFSZ is the interesting case. A write beyond the limit raises it while it is held, so it stays pending. The write then fails, the file is marked incomplete, the hidden file is unlinked, and restoring the mask delivers the signal and ends the process. The user's file and its mode are untouched, and no stray file remains. Its default action also dumps core, which would put a core file into the directory the test lists. So the child lowers RLIMIT_CORE to zero.

For tests, I'll extend AFailedWriteKeepsTheUsersFile to run both a plain file and a link, each with SIGXFSZ ignored and not ignored. With the signal not ignored, the only message expected is "child died". The old bytes, the mode 0640 and the directory listing must be unchanged. A new test raises SIGINT, SIGTERM and SIGHUP from the hardcopy markers hook at point 1, which is mid-write. A handler records the directory entries when it runs. It must run exactly once and see only ".morvaldrc" and "hardcopy.ps". The new hardcopy must be complete, ending with "%%EOF", and every signal's membership in the mask must match what it was before the press. Each round calls TearDown, and strsignal needs <cstring>.

The "HCVIEWER=true %s" setting keeps the viewer out of the way in that test. The failing case uses cp to viewer.ps, which makes a command that ran visible in the listing.